When a table is dropped, the carver recovers its deleted records by following the dropped root and its interior children through the freed pages. One of those pages may have been turned into a free-list trunk when it was freed. Today the walk stops at such a page. Any child pages behind it are never reached, and the records left on the trunk page are carved with no schema. Rows from dropped tables are lost or misparsed as a result. The walk should pass through trunk pages, and leftover cells on a trunk page should be parsed with the dropped table's shape.

Right now MarkDropped returns at once unless owner_[index] is kOwnerFree. When it walks a dropped interior root, it also stops at the first child whose owner is not kOwnerFree. That includes the right child at bytes 8-11 and the child pointers reached through the cell pointer array starting at byte 12. Freeing a table's pages can turn one of them into a free-list trunk. Trunk pages carry kOwnerTrunk, so the whole chain behind them is dropped. Later, when cells are carved, only kOwnerDropped pages look up droppedShapeOf_. A trunk page gets no shape at all.

The fix has two parts. First, when MarkDropped reaches a trunk page, it records the shape in droppedShapeOf_ and returns. It must not read the header or its child pointers, because the trunk header and entries have overwritten the start of the page. Only the cells further in still belong to the table. I won't change its owner to kOwnerDropped, since other code probably relies on the trunk marking to read the free list. Second, the interior-root walk must treat a trunk child as valid. I'll add a small helper, FreePage, that accepts both kOwnerFree and kOwnerTrunk, and use it for the right child and each cell child. Then recursion reaches the trunk case. Finally, in the carving shape selection, an index that is present in droppedShapeOf_ counts as dropped, even when its owner is not kOwnerDropped, as long as no table owns it.

Edge cases: the depth and bounds checks still run before the trunk branch, so recursion stays limited. A trunk whose shape is -1 falls through to schemaless, the same as a dropped page with no compiled shape. I still need to check that the trunk cell scan skips the trunk's entry area. Tests should drop a multi-page table so that one of its leaves becomes a trunk. They should check that rows on the trunk and on the leaves after it are recovered with the right column shape.